Cancelling a flash write behaves differently by device. On byte-mode chips such as the AT90S1200, Cancel stops the write early. On page-mode chips such as the ATmega328P, Cancel is ignored and the whole image is written. On both, a cancelled write still reports success even though the chip may not hold the image. Cancel should stop the write on every algorithm, and the write should then report failure with the usual cancelled message. Progress must still close cleanly, and the flash-write-done notification must still be posted exactly once.

Separately, target preparation now reads the signature twice more so it can be compared, and the tests' byte-offset arithmetic must follow.

The simulated-target test for cancelling currently pins the old behaviour. It runs a write with a UI that cancels, then expects FinishFlashWrite to return true. It branches on the algorithm: for TimedBytes it expects less than a fifth of programSize written and final progress under 20. For page mode it expects every byte of flash written. So the test treats a page-mode write as uncancellable, and a cancelled write of either kind as a success. A caller then cannot tell an aborted write from a finished one, which matters when the next step assumes the image is on the chip.

I want a single expectation for both devices. FinishFlashWrite returns false, and the last message equals CancelledMessage, which I expect to pull in through engine/memory_steps.h. The write stops early on both: fewer than programSize / 5 bytes are zero and progress ends below 20. I considered keeping the page-mode exception on the grounds that a page already loaded into the buffer should be committed. But stopping between pages still leaves the chip in a known partial state, and failing the command says so honestly. The bookkeeping checks stay as they are: progressClosed equals progressOpened, and flashWriteDonePosts is 1, so the cancel path must not skip closing progress or posting completion.

The other adjustment follows from target preparation. PrepareTarget now reads the three signature bytes twice more for the device bar and compares them. It therefore exchanges 40 bytes with a ready target rather than 24. The round-trip test injects a bit error in the read of 0x12A, computed as the prepare bytes plus 4 per byte plus 4. The base there has to move from 24 to 40, or the flipped bit lands in the wrong exchange and the verify-failure message at 0x12A is not produced. I update the comment too, so the arithmetic stays explained.

Other suites use the same offsets, for example the auto-program removal points and the new fault cases. They need the same 40-byte base, and I probably should check every place that hardcodes 24.